Loading a large file into a memory table is slow. Each row is appended, then copied one field at a time through its value, then posted. When the target's fields match the file's fields exactly, this per-field work is most of the load time. Loading should be much faster in that common case. The stored rows must stay exactly the same, including nulls, duplicate-key rejections with their messages, and AfterPost events, so that existing callers notice no difference.

Right now CopyRows pairs the target's fields with the scratch table's fields. For every scratch row it then does Append, CopyPairedFields and Post, and on an exception it cancels and, while under the row message limit, shows a message. CopyValue goes through each field's value, and that can change what gets stored. A null Integer or Currency ends up as 0, a null Float or DateTime as 0.0, and a null String as empty text. A null Boolean's empty text turns back into null. Any fast path has to reproduce those results, or unique-key collisions will come out differently. For example, a null Id and a 0 Id both become 0, and the second one must be rejected.

So I need two helpers in TU_Table. PairsCopyWholeRows decides when whole rows may be moved. The layouts must match per SameLayoutAs, which compares type and size. There must be exactly one pair per target field, and each pair must join the fields at the same index. Each field's type must also be one whose copy keeps its value, which I limit to String, Integer, Boolean, Float, Currency and DateTime. Any other type falls back to the row-by-row path. NullsAfterCopy lists, for each field, what a null becomes after copying, so that AdoptRowsOf can apply it. I considered making CopyValue faster instead, but the per-field write itself is the cost.

A test should load a file that has every one of those types and a row of all nulls. It should then check that the rows moved whole save to the same bytes as rows copied field by field. It should also check the duplicate-index message, the number of AfterPost calls, that the index name stays the same, that a null Boolean stays null, and that a null Name arrives as empty text.